Several upload and database source files each carry their own copies of a whole-string decimal parsing idiom built on std::from_chars, plus duplicated whitespace trimming and calendar math. Fold these repeated routines into shared helpers so each place stops reimplementing them and they cannot drift apart.

In the address code, parse_port calls std::from_chars into an unsigned. It then rejects empty text, an error code, leftover characters, zero, or anything above 65535, and the message names the full address. The reply parser, the cookie jar and the jet value code hand-roll the same "decimal with nothing else" check, and several of them also keep a private trim. I want one place for that logic, so I plan to use text::parse_number<unsigned> from common/number.h. It returns an optional, and I keep the zero and upper-bound checks local because those limits belong only to ports.

The behaviour has to stay the same. Empty text, a sign, trailing junk and overflow must all still throw AddressError with the same wording. Probably parse_number does not trim, and the port text should not be trimmed anyway, but I still need to confirm that in the helper. Tests should cover "0", "65535", "65536", an empty port, "80x" and a leading "+", and check that each bad case raises the unchanged message.